Several test suites each carry their own helper for a key-access plan whose key transport is switched to a wrapped key reference. Several also spell out the same six-route request sequence for a whole protect, sign or rewrap. These should live once in the shared test support, so the suites stay consistent and are easier to change.

Today the envelope tests have plan_with_mode, the host-process test has a zero-argument wrapped_key_plan, and the TDF tests have managed_plan. All three take platform_defaults::key_access_plan_for and rewrite the "mode":"local_provided" text by string replacement. They differ only in operation and artifact profile. That string replacement is brittle: if the default body's formatting changes, find returns npos and replace throws std::out_of_range. The shared support already has changed(), which edits JSON members by path. So I build one wrapped_key_plan(operation, artifact_profile) on changed() and set execution.key_transport.mode to "wrapped_key_reference", instead of keeping any of the text-replacement versions.

The expected route list (bootstrap, policy_resolve, protection_plan, key_access_plan, artifact_register, evidence) is repeated across the envelope and signature tests, built twice with .data() and once with std::string. I want a single function-local static vector, workflow_targets(), returned by const reference. I also need to declare both helpers in the support header and replace each local helper at its call site. The host-process test's narrow using-declarations probably need broadening so it sees the new name. Tests should still confirm the managed-key flows and request order behave as before.